There is now a switch that turns the engine's performance shortcuts off. Some storage tests assert shortcut-specific behaviour: reads on trust, kept page copies, and counted lock calls. With shortcuts off, those tests fail even though the engine is correct. They should be skipped in that configuration so the rest of the suite can still run.

The trusted-reads test on the disk table walks a table and its filtered rows and expects a step that went stale to run again from where the cursor stood. That path exists only when reads go on trust, which is one of the shortcuts. With the shortcuts disabled, the test is probably checking a path that is never taken, so it cannot pass. Like the sibling tests in the page manager, file lock, B-tree, record manager and join suites, it needs to step aside. The skip macro comes from the shared test shortcuts header, which I include here.

I would rather skip at the top of the test than rewrite its expectations for both modes. The test is about the trusted path, and the general behaviour with shortcuts off is already covered elsewhere. The skip must come before the faulty file system and environment are built, so nothing is set up for a test that will not run. The tests in this file that do not depend on shortcuts stay as they are.